The header comments on the name checks give the wrong impression. The comment on name_plain still lists profile names among its uses, but players' names are checked by the wider name_player. Neither comment says that every name name_plain accepts is also a valid player's name. Someone reading the header could pick the narrow check for a player's name. The comments should say which check applies to which kind of name, and how the two relate.

As the header reads now, name_plain accepts 1 to 64 ASCII letters, digits and underscores. Its comment names profile names as one of its uses. name_player accepts well-formed UTF-8 of at most name_player_bytes (64). It allows the letters name_letter accepts (ASCII, Latin-1, Latin Extended-A, Cyrillic), digits and the underscore, with single spaces between words. For players' names the wider check is the one that applies, so the mention of profile names under name_plain is stale. I am only fixing documentation, so no signatures or behaviour change. The callers that still use name_plain for players' names probably need a look in case any should switch to name_player.

I want to state that name_player accepts every plain name, so I checked it holds. A plain name is 1 to 64 single-byte ASCII characters, which fits the 64-byte limit. Letters, digits and the underscore are all accepted by name_letter. A plain name has no spaces, so the rules about where spaces may go never apply. It is never empty, so the non-typing check accepts it. A test should pin this down. It should feed name_player strings that name_plain accepts, such as a single character, 64 underscores and mixed letters and digits, and expect true with typing both false and true.